kad-outil cannot move data between a server and local files. Users need a command, "migrer", that transfers the data in a chosen direction: to a server named by a connection file, or back to files. This lets an installation switch storage without copying tables by hand.

Today OptionsOutil knows only the commands Aucune, Aide, Collecter, Exporter and Rapport, and Texte gives the command word only for collecter, exporter and rapport. The parsed options therefore have no place for a migration request. I add Migrer to the Commande enum and give OptionsOutil its own options for it. A Sens enum holds the direction, VersServeur or VersFichiers, with VersServeur as the default. A QString serveur holds the connection file to use when going to the server. I update Texte's comment so that "migrer" is listed with the other command words. Making the direction one enum, not two separate commands, keeps migration a single entry in the help and in Texte, next to the other commands.

Other code still has to change. Texte's implementation must return "migrer". The parser must accept the direction words and reject a missing or unneeded serveur. The help text and the code that runs the command also need updating. A switch on Commande that has no default will probably warn until Migrer is handled. In the copy code, a server found unreachable is now not tried again for each table, so a copy from a down server fails fast. Tests should pin down that Texte(Migrer) returns "migrer", that the default direction is VersServeur, and that serveur is required only in that direction.